Several benchmark and measurement programs each carry their own private copy of the getrusage-based helper that turns user plus system time into seconds. Two of them read the calling thread's usage and one reads the whole process's. The copies are not quite the same, and they can drift apart. I want one shared way to read CPU seconds, with the caller choosing thread or process scope, so that the reported CPU figures are computed the same way everywhere.

In this file, threadCpuSeconds() calls getrusage with RUSAGE_THREAD. It adds the user and system seconds, then adds the summed microseconds divided by 1e6, and returns a double. measure() takes one reading before the timed loop of row.cycle calls and one after it, and the difference is the thread's CPU cost. Another program has a copy that leaves out the static_casts. A third has cpuSeconds() with RUSAGE_SELF. The arithmetic is the same in all three, but the duplication means a fix in one copy does not reach the others.

I'll move the helper into one shared header, CpuTime.h. It will be a single cpuSeconds function that takes the rusage "who" argument, so one function covers both thread scope and process scope. The alternative would be two near-identical functions. Here I replace both calls with cpuSeconds(RUSAGE_THREAD) and delete the local helper. The other two programs change the same way. The process-wide one probably needs to pass RUSAGE_SELF at its call sites, and I still need to check those. The header must keep the explicit casts and pull in sys/resource.h. RUSAGE_THREAD is Linux-specific, as it already was. A quick check should confirm that the thread-scope value from the shared function matches the old helper and that the difference only grows across the busy loop.